A line with thousands of nested brackets passes input validation, even though the engine then refuses it. Typesetting it on a sheet or as MathML produces output nested so deep that XML parsers reject it for exceeding their depth limit. Output for such input should still be well-formed and parseable.

Today the reader opens a new Group for every "(", so input like 5000 "(" followed by "x", 5000 ")" and "^2!" turns into a tree 5000 levels deep. Each writer then emits one nested element per level, and that breaks parsers' depth limits. Validation lets this input through, so the writers do receive it. I would rather not harden each writer separately. Instead I'll cap nesting in the reader at kMaxGroupDepth. Once the open stack is past the cap, a "(" becomes a flat Bracket node holding the bare character. A counter of unclosed flat brackets makes sure the matching ")" also comes out flat instead of closing a real Group.

MathMLBase needs a Bracket case that emits an mo. The sheet writer probably needs a look too. The test should run the 5000-deep line through both FormatSheet and WriteMathML, including the trailing power and factorial, and check that both outputs are well-formed.